When a conversion writes markers or a label track, annotations that lie outside the recording are dropped without a word. Users cannot tell whether events went missing. The closing message should report how many annotations were left out.

Today RunConversion calls WriteEventMarks when request.Markers or request.LabelTrack is set, after wave->Finish(), and throws its result away. The observer only hears about the start, progress, clipping and the final result. So the count of annotations outside the recorded time never reaches the console or the window. The count has to reach the observer. I assume WriteEventMarks can return that count, since it is already choosing which events fall inside the recording. I pass it through a new IConversionObserver::AnnotationsLeftOut hook. Its default does nothing, so observers that don't care stay unchanged. It fires only when markers or labels were asked for, and before Clipped, which matches the documented order.

The console and windowed observers store the count or its text and reset it in Started. The windowed one appends the text as its own line in the closing message. If WriteEventMarks throws, the catch path runs and the hook is not called. A test should convert a recording with onsets before its start, at its start, in a gap, at its end and after its end. It should check that the observer receives 2, and that markers at the exact end frame are kept.